Every benchmark program repeats its own start-up code: offscreen platform, the application object, the Quick style and renderer, and the Google Benchmark run. The copies have started to drift apart. I want one shared way to start a benchmark, with each program saying which kind of app it needs.

The math typesetter benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks copy the same steps with small differences. The Markdown one needs a GUI app. The streaming and view ones also set the Basic Quick style and the software graphics API. The conversation-screen one also sets an application name and a favicon host variable. The service one uses only a QCoreApplication. These are four real setups, so one fixed helper would not fit them all. Instead I give the shared runner a mode (core, gui, quick, conversationScreen), and each main picks its mode.

For this file the mode is gui. That keeps the offscreen platform and the QGuiApplication that MathJax loading and SVG drawing probably need. The runner still has to return the exit status and call Shutdown. This file also needs the new header included. A check should confirm that each benchmark still starts with the same environment and application type it had before.